Projects with station equations (断链) cannot yet use their design stations in the vertical-curve editor. A user who types the 竖曲线 table in design stations has no way to turn those into the continuous stations the rest of the calculation uses. A 设计桩号换算 button is wanted that converts the table's station column in place. A short chain's gap shifts the stations behind it. For a long chain's overlapping stretch, the user should be asked which pass a station belongs to. The converted values should stay unsaved until 保存 is pressed.

Today the profile editor takes stations as continuous values only. With breaks in 断链.txt, a user working from design drawings has to work out each shift by hand. The related tests for the structure, bridge, subgrade, stakeout and section screens suggest these screens now accept design stations rather than refusing chained projects. So this editor needs the same conversion, built on the station-equation code in core/station_equation.h, which the test now includes. The conversion is one button, 设计桩号换算. When there are no breaks it changes nothing. Otherwise it asks once whether to convert, then asks per station inside a long chain's stretch which pass is meant.

I pin this down with a test on a straight alignment that has two breaks. The first is a short chain, K0+400 = K0+450, 50 m. The second is a long chain, K0+700 = K0+680, 20 m, at continuous 650. By hand, 600 becomes 550, 800 becomes 770, and 690 on the second pass becomes 660. The test makes one click with no break file, and row 2 still reads 600. Then it writes the breaks and scripts the answers: Ok to convert, No to choose the second pass for 690. Rows 1 to 4 should then read 0.000, 550.000, 660.000, 770.000.

Three messages must be shown. That is probably the confirm, the pass question, and a closing notice, but the exact third one needs a check against the implementation. The profile file must still be empty afterwards, because converting only edits the grid and 保存 writes it. The station column is column 1, and the result is formatted to three decimals. I also move the editor's own header to the top of the include list so it is checked to compile on its own.